A client that opens a connection and sends only part of a request head ties up a worker until the receive time-out fires. With fifteen workers, fifteen such clients stall every other request, static, PHP and CGI alike. Accepted connections also have no send time-out, so a client that never reads can hold a worker indefinitely. I want unfinished request heads to wait without occupying any worker, with their own deadline. Accepted sockets should carry a send time-out alongside the receive one. The engine's pool tests need to be brought in line with this.

Today the listener accepts a connection and passes it straight to a worker, and that worker blocks reading the head. The pool tests depend on this. AcceptedConnectionsCarryTheirBuffersAndReceiveTimeout sends "GET /a.txt HTTP/1.1\r\n" and waits for busyWorkers() to reach 1 before it looks up the server end of the socket. SixteenthConnectionWaitsForAFreeWorker fills all WORKER_COUNT workers with half heads. Once the listener collects heads on its own (a HeadCollector driven by the listening socket, an eventfd wake handle on the idle signal, maxPendingConnections and headTimeoutMs), both of those assumptions stop holding, so the tests have to be rewritten rather than patched.

For the socket-options test, a half head now sits with the listener, so I can no longer wait on busyWorkers(). I poll serverEndOf(c.fd) until it returns a descriptor and then assert that busyWorkers() is 0, which is the property I care about. The buffer and SO_RCVTIMEO checks still apply, because the listening socket still sets them and accepted sockets inherit them. The listening socket now also gets SO_SNDTIMEO from config.sendTimeoutMs, so I check that the accepted end reports 30 seconds there as well. The test gets a new name that covers both time-outs. Sending the closing "\r\n" should still produce "A".

To keep workers busy in the sixteenth-connection test, I need a request that truly occupies a worker. A small Perl CGI, hold.pl, reads CONTENT_LENGTH bytes from stdin before it prints "A". Fifteen clients each post to it with Content-Length: 5 and send no body. The head is complete, so a worker takes the request and then blocks until the body arrives. I still add them one at a time and wait for busyWorkers() to equal i + 1. The old comment about a full system backlog no longer fits, because the listener drains the queue itself, so the seventeenth client is simply connected. The release order changes too. Once slow[0] sends "12345", the sixteenth and then the seventeenth should be served by the single freed worker before I release the others. That pins down that queued heads reach workers in order of arrival.

A new test, HalfHeadsHoldNoWorker, opens twenty clients. Even ones send a request line and odd ones send only "G". I choose twenty because it exceeds the fifteen workers. A normal GET must still return "A", and busyWorkers() must drop back to 0 shortly afterwards. Then every client sends "\r\n\r\n" and the even ones must get "A". The odd ones end up with a malformed head. I don't assert their replies because that would tie the test to the exact error handling.

The fixture that sets recvTimeoutMs to 300 for the time-out tests also needs headTimeoutMs set to 300. Otherwise a silent client there would wait for the much longer head deadline instead of the short receive time-out those tests expect.

Other suites change alongside this. The hostile-client test now expects the 408 at the head deadline, with no worker held in the meantime. The PHP body test expects a read time-out before the script sees any body. Those changes belong with this one, but the pool tests here are what pin down the worker-holding behaviour directly.